Mouse work on scrollable controls (the wheel, scroll-bar arrows, paging, thumb drags, presses, drags and double clicks) is decided inside the Qt front end, so the scenario runner cannot drive it. Scripted scrolling and on-screen scrolling also disagree on limits: a list box can be scrolled until only its last item shows. The wanted outcome is that the front end and scenarios share one model-side path. Every way of scrolling a list box, grid or rich text should then stop at the same place the scroll bar allows.

In this file, `scroll` sends rich text to `rich_text_scroll` and grids to `grid_scroll`. Every other kind, list boxes included, gets `first_visible_item` clamped to the item count minus one. That lets a list box scroll until only its last item is at the top, which is not where the scroll bar stops. `scroll_sideways` builds its own grid call. This file also defines its private `act` and `reachable`. I am adding a separate file for mouse actions, and it needs those same two helpers, so I will move them to a shared detail header. Here I will pull them in with using-declarations so that both files guard actions the same way.

The new `detail::scroll_to` takes an orientation and clamps against `scroll_range`'s `last_first`. `scroll` will route list box, grid and rich text through it, and `scroll_sideways` becomes a single horizontal call. This is better than fixing the list-box clamp in place, because the wheel, paging and the scroll bar will all share this one limit. Other kinds keep the item-count clamp. `scroll` still calls `touch` afterwards.

For edge cases: when `scroll_range` has nothing to give, `scroll_to` does nothing. `scroll_sideways` no longer checks for a grid itself, so it relies on that empty range for other controls; I should confirm `scroll_range` really returns nothing there. Negative input clamps to 0. A test should pin down that scrolling a list box past its end stops at the bar's last position, not at the last item. It should also check that a horizontal scroll of a grid leaves its first visible row alone.